Late-made parts plug into slots on the sample list binding and elsewhere. If one of them is never plugged in, the start still runs and the gap goes unnoticed, because callers quietly skip empty slots. A missing part should stop the start and name the empty slot. That way a broken composition is caught at once instead of behaving oddly later.

Today the SampleListBinding slots startDrag, renameWindow, arranger and commands are plain core::Slot members with no identity. The ports that use them guard every call: they check whether renameWindow_ or startDrag_ is set, or read through pluggedPart, which returns nullptr for an empty slot. So a composition that forgets a plug still starts, and the feature silently does nothing. I want the start to refuse to run, and the page engine's PagePlugs comment now says the same thing through StartContext::requiredPlugs. To refuse, the check has to be able to name the slot it is missing. So I give each slot a readable name at construction, "sample list: sample drag" and so on. The binding's constructor then registers all four with k.requiredPlugs.

Once the start guarantees the plugs, the guards in the ports become dead. I call the slots directly and drop pluggedPart. A plugged slot can still return nullptr, so the null checks on the returned pointer stay. The other bindings' slots need names too, to keep the messages uniform. A test should leave each named slot empty in turn and check that the start stops and names it. With every slot plugged, it should report nothing missing.